Tests and hosts that start the show without the audio mixing thread currently have to flip process-wide globals before `DemoStart` and restore them afterwards. Seek checkpoints and the catch-up slice are set the same way. If a test fails midway, the flags stay flipped. Starting the show should take these choices as part of the start request. Callers should also say whether a frame is drawn rather than passing the raw staging pointer.

Today the director fixture's `SetUpTestSuite` sets `SoundOutputStartsThread = false` and calls `DemoStart(-300)`, then resets the global in `TearDownTestSuite`. Inside, `DemoStart` saves and restores `SoundOutputStartsThread` around `SoundSystemStart`, and `FinishCatchUp` reads the same global. `DemoMakesCheckpointsAhead` and `DemoCatchUpSliceUs` are also public globals. `RunFramesBefore` takes a `uint32_t*` staging pointer, so tests reach into `StagingPointer`. That ties them to display internals that the show could keep hidden.

I'll have `DemoStart` take a start struct carrying `from_scene_time`, `mixing_thread`, `checkpoints_ahead` and the catch-up slice. These get copied into file-local state on each start, so nothing leaks between runs. The `SoundOutputStartsThread` value passed to `SoundSystemStart` becomes `g_mixing_thread && !seek`. The fixture here then just builds the struct with `mixing_thread` false and drops the teardown restore. `RunFramesBefore` takes a bool and picks `StagingPointer` itself. Every caller has to move over: the catch-up frame, the unseen-frames test, and the seek tests. The existing expectations should still hold with the new calls, for example ending at frame 12018 and SceneState 7.